Each bill window builds its print job inline inside its report-running code: it creates the job, fills in the variables and data tables, and runs it, all in one step. Nothing else can ask a window for a job filled with the bill it shows without also running it. I want every bill window's print filling available on its own and kept in one common shape across purchase, stock, sell-back, retail-sale and receipt windows. When no bill is open, the tables should still come out empty with their fields.

Today the purchase window's RunReport checks that a bill is open and saved, then creates a TDalFrxReport for the report id. In that same body it adds PrintVariables, loads the header row into table "M" and the detail grid into "M1", and calls Run with the tag. The stock bill, sell-back, retail-sale and receipt windows follow the same pattern with their own tables. Because creating, filling and running are fused, a caller that only wants the filled job, for example to design a report class, has to repeat each window's queries.

I am splitting this at the base class. TBillWindow gets a virtual FillPrintJob that takes a job reference, plus a RunFilledReport that creates the job, fills it and runs it. The purchase RunReport keeps its two guards and then delegates to RunFilledReport. Its filling code moves into a FillPrintJob override unchanged, except that it works on a reference instead of a pointer. I keep the guards out of FillPrintJob so it can run with no bill open: CurrentId() is then 0, so the header query probably returns no rows, and the detail dataset is empty but keeps its fields. A test should check that the filled job holds the variables and both the "M" and "M1" tables, and that opening print with no bill, or with one unsaved, still raises the same errors as before.